Today the command line turns --legame, --snervamento, --spostamento-snervamento and --riduzione into a finished spring by itself. To do that it needs the record and the oscillator's parameters, and it runs the elastic analysis for R on its own. The window's Legame tab has to reach the same spring from the same choices, so the rule is written in two places and the two can drift apart. The command line should only read and check what the user typed, with the same error messages as now. Turning that choice into a yield force should be left to the shared computation.

Right now molla_di takes the request, the record and the parametri, and it resolves the yield force on the spot. --snervamento is used as F_y directly. --spostamento-snervamento is multiplied by p.costante_elastica and divided by 1000. --riduzione calls forza_elastica_massima on the record and divides F_0 by R, and any std::invalid_argument is rewrapped as errore_comando. It also refuses a non-positive costante_elastica. This mixes two jobs: checking the user's input, and doing computation that depends on the oscillator and the record. That second part is exactly what the window's Legame tab also needs. Anything shared has to live in core, not in the command-line layer.

I am replacing molla_di with scelta_legame_di, which takes only the richiesta. It returns a scelta_legame holding the legame type, the incrudimento, how the strength was given (resistenza_data forza, spostamento or riduzione) and the raw valore. I keep the same validations and messages: elastoplastico with nonzero α is refused, and the values must be positive and finite. Only the first R from the riduzione list is kept. The displacement still comes in mm, so I divide by 1000 here and the stored value is in metres, as the new struct's comment says. F_0 no longer comes back next to the spring. legame_molla now carries forza_elastica itself, so the duttilità output can probably still report it. I could have kept molla_di and passed a session in, but then the command line would still own the rule and the GUI could not reuse it.

Once calcolo_anelastico.h is no longer used here, its include can go. Some checks leave this function: the k > 0 requirement, and the error from forza_elastica_massima when the record cannot give a peak force. Wherever the choice is turned into a legame_molla, probably in the session, those checks must still refuse k ≤ 0 with a yielding spring and still report the failed elastic run. The header comment and declaration change with this, and every caller of molla_di has to move to the new function. That includes the spectrum path, which probably reads R from the choice.

Tests should pin down a few things. The elastic legame (or no legame at all) gives a default choice. Each of the three sources sets the matching data and valore, and a spostamento of 5 mm becomes 0.005. The error messages stay the same. Whichever layer now resolves the yield force must reproduce the old results for k·u_y and F_0/R.